When CreateObject has to launch the server program, it retries the connection only every 10 ms. A freshly started server is usually listening almost at once, so the caller waits several milliseconds on average for nothing. Object creation after a launch should return as soon as the server is reachable.

Today CreateObject starts the executable, computes a deadline from options.launchTimeout, and loops. Each pass tries ConnectToServer(path) and returns a RemoteObject on success. If the deadline has passed it throws a Timeout error; otherwise it calls PauseServingEvents(10). The fixed 10 ms step means a server that is ready after 1 ms is still only noticed at the next 10 ms tick, which costs about half a step of latency on average on every launch.

I'll make the pause adaptive: start at 1 ms and double it after each failed attempt, capped at 10 ms. Shrinking the fixed step everywhere would burn CPU on slow starts, so backoff keeps the fast response early and the current cadence later. The deadline check is untouched, and since the pause never exceeds 10 ms, timeout overshoot is no worse than now. I need std::min, so the file probably needs <algorithm> included if it isn't already. A test should check that a server listening within a few milliseconds connects well under 10 ms, and that the timeout still fires.